The radial blur routine exists and is checked against a reference, but the scene built on it has no tests. That scene draws five chains of dots, applies the blur centred near the top edge and then stamps the silhouette. The stamp should be grey inside each radialsync window and black outside it. Each frame feeds into the next, so a small error in dot placement, blur centre or window timing builds up unnoticed. I want the scene checked frame by frame against its written description, including the exact edges of a sync window. I also want proof that the stamp really covers pixels.

Today this test file checks only RadialBlur. expectBlurMatches runs the real blur and referenceBlur on the same seeded frame and reports the first differing pixel through firstDifference. Other tests cover clamped arguments and a shift of zero. Nothing here exercises the scene that uses the blur. That scene places dots from the sine and cose tables, moves the blur centre with time, and stamps the silhouette with a colour that depends on the radialsync windows.

The scene carries state between frames. It draws on top of the previous frame, blurs it, and the result becomes the input to the next call. A wrong dot offset, a blur centre off by one column, or a window edge read as inclusive would change every later frame. Spot checks would miss that, so I want a full independent rendering of the scene to compare against, frame after frame on the same buffers.

I will write that rendering straight from the description and keep it deliberately plain. dotAt uses 150*j + 2*i as the base angle, adds t*j/8 for x and t*j/4 for y, and indexes the tables with a simple modulo 1000. blurCentreAt uses t/8 + 400. The blur is referenceBlur with row 5 and shift 4. The implementation wraps negative indices and computes the scaled time with an arithmetic shift on a wrapping product. I could reuse those helpers, but then the test would share any mistake they contain. Every time I test is positive and small enough that division and shift agree, so the plain forms are enough. To make sure my own reading is right, a first test pins the stated values. The centre is 263 at 70000 and 130 at 68500. Dot 0 of chain 1 sits at (122, 35) and dot 0 of chain 2 at (99, 44) at 70000.

The window edges need care. The reference finds the window by scanning the odd entries of radialsync until one reaches t, then calls the frame lit only when start < t < end, with both bounds strict. So 68520 and 68660 must be dark and 68521 and 68659 lit. The frame sequence runs from black at 68500, through both edges and into the middle of the scene, and ends at 85299. Odd chains paint a pixel and the one below it in 0xFF22FF, and even chains paint a pixel and the one to its right in 0x22FFFF. The stamp covers x 80..259 and y 50..239. A pixel is stamped where the silhouette's blue byte is non-zero, which sits at offset 4*(y*320+x)+2.

The fixture has to include the pictures, sync and tables headers. Its SetUpTestSuite calls initDemo once, probably because the tables and the silhouette are filled in there. The scene's implementation needs to exist alongside this; the windowActive helper it relies on for the lit test is worth a look to confirm it treats the bounds the same strict way.

Beyond the frame-by-frame ASSERT, which stops at the first bad frame and reports the pixel, I want a stamp test that does not depend on the blur. It fills a frame with 0x404040 so that a black stamp stands out from the background. It counts masked pixels equal to 0x999999 at lit times (68521, 71400, 85279) and equal to 0 at dark times (68520, 68660, 71000, 85280, 85299). A guard that the mask count is above zero keeps the check from passing on an empty figure.